Library functions currently never run as compiled code. Any call to one from compiled code falls back to the interpreter, which makes hot code that uses the standard library slow. Library functions should take the compiled path like other functions. They must stay untraced, and tracing must end up in the same state as it would after an interpreted call.

Today callee_form and the fast path in exec both refuse any callee whose header has HDR_LIBRARY. Such calls return null and go through the interpreter. I think the interpreter's call is what runs a library body untraced and then, when the call ends, restores the tracing state along with any trace on/off requested inside it. So if compiled runs are to be allowed, that ending has to happen somewhere else. A Form has no way of knowing it came from a library function, so form_for sets a library flag, and redecode copies it across. Then leave_template, when a.f->library and a.ret are both set, calls trace::leave_function(0).

I won't lift the ban entirely. Methods (HDR_SHARED_METHOD) and functions made from templates (HDR_MADE_FROM) are made real first by the interpreter's call, so library_ok keeps those on the interpreted path. The comment says a run the interpreter's own call started ends inside that call's scope, so I still need to check that the a.ret guard really means the run was started from compiled code and won't end twice. Tests should cover three things: a library call made from compiled code is not traced; a trace switched on inside a library function takes effect after it returns; and a library method still goes through the interpreter.